The stop/start/delete engine test is flaky on slow or heavily loaded machines. At 4 MB/s per connection the 8 MiB download can finish, or nearly finish, before the test stops it. The test should reliably catch the task mid-download, with several connections open, before pausing it.

StopPausesStartContinuesDeleteForgets serves an 8 MiB file throttled to rate=4000000 per connection, so the whole download takes about a second. After StartTask it polls QueryTask up to 200 times at 20 ms intervals and breaks once done exceeds a quarter of the size and speed is positive. It then asserts the task is still kStatRunning before stopping it. On a loaded machine the gaps between polls stretch, so the task can get past that point or finish before the assertion and the stop. The test then fails for reasons that have nothing to do with the engine.

I will drop the per-connection rate to 1000000, so the transfer takes a few seconds. I will double the poll budget to 400 to match the slower transfer. The break condition becomes an eighth of the size, positive speed and connections greater than one. That way the stop happens while the transfer is really split across connections, which is the state that pause and continue should preserve. I'll note the reasoning in a comment beside the rate.

The rest of the test after the loop probably relies on timing too, such as how far it waits after restarting. That part still needs a look to make sure the slower rate doesn't push it past its own limits.